Whether the GL context runs on one of Mesa's software rasterisers is decided by a private renderer-name check inside the accelerated-context test. Other code needs the same judgement, for example deciding where the window image is composed. Every place should agree on which renderers count as software.

Today AcceleratedContext reads glGetString(GL_RENDERER) and returns false when it is null. Otherwise it scans the string for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" and treats anything else as accelerated. That list sits in this anonymous namespace, so nothing else can ask the same question. The display code now picks between composing the window image on the processor and composing it with GL, and that choice probably depends on the same question. A second copy of the list could drift from this one.

I am moving the name scan into a shared SoftwareRasteriser() and reducing AcceleratedContext to "a renderer string exists and it is not a software rasteriser". I keep the null check here so that a context with no renderer string still counts as not accelerated, as it does now. I still need to check that the shared helper handles a null string on its own, and that the <cstring> include is still needed here. The display test, which forces GL composition and compares it with the processor's scaling of the same pattern, should show that both paths give the same picture on Mesa.